The instance marker, the instance channel, the keychain, the startup steps and the Meeting SDK wrapper all log through the default Qt category. Their messages cannot be filtered per area. Every message should belong to a category for its part of the program (app, program, SDK), so that each area's output can be switched on or off on its own.

In the instance-marker code, userSecret warns through plain qWarning when the stored secret file cannot be opened. takeOverInstanceMarker reports through plain qDebug whether the marker is still held or was released. The same default-category calls run through the local-socket client and server, the password vault, the startup steps and the SDK manager. With everything in the default category, the only filter available is by severity, which makes the socket chatter hard to separate from SDK output.

I plan to switch each call to qCDebug or qCWarning with a category per library: lcApp for app code, lcProgram for startup, lcSdk for the SDK wrapper. Each comes from a small logcategory header in its library, because categories per source file would be too fine-grained. Message texts and the noquote formatting stay unchanged. sdkLog returns a QDebug, so it cannot use the macro and needs a QMessageLogger built explicitly with lcSdk. The new headers and their category definitions also need adding to each library's build, which still needs a look. A test should check that turning off debug output for the app category silences "instance marker still held" but leaves program and SDK messages alone.